The picture window's Copy command has no clean way to put a picture on the clipboard without going through a drag source component. When a bitmap goes through Qt's image type, Qt also offers lossy encodings such as JPEG, and a pasting program may take one of those as the picture. Copying should offer a bitmap in its device-independent form, plus its palette when it has one. A metafile should be offered as both an enhanced and a Windows metafile.

Today a bitmap or metafile reaches the clipboard only through TDropMetaSource::PutOnClipboard and its BMP counterpart, which place their own content. The window also needs clipboard data built straight from a Bitmap or Metafile, as a QMimeData it can hand to the clipboard. The obvious shortcut is to wrap the bitmap as a QImage and let Qt fill in the formats. That is what I want to avoid, because Qt then also offers JPEG and other encodings, and a receiver could paste a lossy copy.

So I'll add two free functions in the dragdrop namespace that build a TDropDataObject over a fresh content object with an explicit format list. bitmapClipboardData moves the bitmap into a BitmapContent and offers CF_DIB as HGLOBAL. It adds CF_PALETTE as a GDI object only when the palette is non-empty, because a palette-less bitmap has nothing to offer there. metafileClipboardData copies the metafile and marks it enhanced. It offers CF_ENHMETAFILE and CF_METAFILEPICT so that older readers still get a picture. The file needs the ClipboardData header for the declarations. Tests should pin down the exact format lists: DIB alone for a true-colour bitmap, DIB plus palette for a paletted one, and both metafile formats with no image/jpeg anywhere. They should also check that the content round-trips.